Setup failures are reported as finished English sentences that are built wherever the failure happens. The SetupLog constructor sets its problem to such text when the log file cannot be used. Failures should instead be recorded as structured facts: what went wrong, the system error and the path. The wording should then be produced in one place, so messages stay consistent and code can check failures by their kind rather than by comparing strings.

Today the SetupLog constructor opens the log path with O_NOFOLLOW, O_APPEND and O_NONBLOCK. It stores a sentence in problem_ for each failure: a symbolic link (ELOOP), any other open error via std::strerror, a non-regular file after fstat, or st_nlink other than 1. It then tests problem_.empty() to decide whether to close the descriptor. The rest of setup is being moved to a SetupFailure value (kind, system error, subject) whose text comes from SetupFailureText. The log should follow suit so that callers get a failure they can inspect, and the wording lives with the other messages.

I'll assign SetupFailure values of kinds SymbolicLink, Open, NotOrdinaryFile and OtherNames. Errno is kept only for Open. The check becomes problem_.Failed(). The <cstring> include goes away because strerror now lives in the text module. The declaration of problem_ and its accessor probably need to change to SetupFailure, and any caller that prints it has to go through SetupFailureText. Tests should check that each case yields the right kind and subject, and that the text for a symlink and for an open error reads as before.